When the log file is deleted while logging runs, the writer currently recreates it with every row written so far, and the operator is told it "has been written again with every row so far". Holding the whole history to replay it doesn't suit long runs, especially under the service. What I want instead: a removed file starts over as a fresh file at the same path, with its own header, followed only by the rows from then on. The operator still gets a single notice that does not wait, and logging goes on.

Today, when the real file is removed mid-run, the writer rewrites it from scratch. The on-disk test checks for this. After the ticks at 14:05:10 to 14:05:12, the file begins with a blank line and "Veltrane Logging Program". It ends with every row from 14:05:09 onward. The single notice says the file was written again with every row so far. To replay that, the writer has to keep every row of the run, and that memory grows without limit over a long run. The run under the service is meant to keep trying indefinitely, as the retry tests elsewhere describe. There, that growth is not acceptable.

I could bound the kept history, but then the rewritten file would silently have a gap. That is worse than an honest new start. I could also just reopen the file and append rows with no header, but that leaves a file the operator's tools cannot read. So a removed file is treated like a file being opened anew: write its header, then continue with the next row. The rows that were only in the deleted file stay gone. The notice must say so plainly: a new file with its own header has been started at its path, and logging goes on.

For this, the writer needs to learn from the channel that the file went away. It should not have to infer that from a failed write. So the channel answers whether its file was removed. The test's wrapper around PosixTextFileChannel must forward that query to the real channel, or the writer would never see the removal on disk. The header is built by the same code that writes it at open, with the path and the clock's current date. I take that date at the moment of restarting, not the date of the original open, which probably matters only across midnight. If reopening fails, the window's run stops while the service keeps retrying. Another test covers that case.

The on-disk test should pin down the whole file exactly. I can compare it to the header records for the path and current date, followed by the rows 14:05:10, 14:05:11 and 14:05:12 and nothing else. An exact match catches both leftover replayed rows and a missing header. The test should also check the notice text, and that there is exactly one notice and no prompt. Logging must stay enabled and the channel must remain open. I'll also rename the test to say what it now checks.